When a recovery copy can't be written, the failure is only logged, and nothing retries until the user edits again. A user can work on unprotected without knowing it. The failure should be shown to the user and retried soon without waiting for an edit. When a copy is written again, the warning should be withdrawn so the user knows crash protection is back.

Today a failed write in writeNow emits copyFailed from the worker thread, and DocumentRecovery only logs it with qWarning. The header comment promises that "the next copy tries again", but the next copy only comes when edits reach the threshold or the interval timer fires with something changed. After a failure the changes sit in no copy, and nothing brings the next attempt forward. I'll add a single-shot retry timer, with a short default delay that can be changed so a test can use 50 ms. I'll also add a failing() state and a copyWorksAgain signal that fires only on the first success after failures. The outcome has to be handled back on the window thread, where the timers and counters live, so I post it there with a queued invokeMethod instead of touching them from the worker.

The edge cases are a newer generation or a save that happened in between. In those cases I don't retry, because a new copy or a removal already follows. noteClean stops the retry timer. To make the retried write count as due, I raise editsSinceCopy_ to at least 1. DocumentRecovery forwards both signals as recoveryFailing and recoveryWorks, and main wires them to showRecoveryProblem. The test puts a folder where the copy goes so the write fails. It checks that a second failure arrives without any edit, then removes the folder and expects recoveryWorks and a readable copy. Finally it checks that no further tries follow.